The non-degenerate layout test works out the shortest and longest edge itself, through a file-local helper and its own min/max loop. This check belongs with the shared test helpers, so other tests can measure edge-length spread the same way and not copy the loop.

Right now the test file has an anonymous-namespace helper, edges(Fixture&), that walks KWDEdgeIter over f.g() and collects from/to node pairs. The cycle branch of CyclesAndK4AreNeverFlattened then loops over those pairs, taking len(at(...), at(...)) to track lo and hi before it asserts hi <= 1.1 * lo. That is a small helper plus an inline reduction that any other test checking edge uniformity would have to repeat. The shared kwtest header already has dist() on KWDNode pointers. So I'll add an edgeRange(const KWDGraph&) next to it that returns the {lo, hi} pair. Then the test takes one structured-binding line, and the local edges() helper goes away.

That header needs <utility> for std::pair. One thing to check: the new helper measures with dist() on node coordinates and not with the test's own at()/len(). I should make sure these give the same centre-to-centre length, so that the 1.1 bound still means what it meant. The seed value 1e300 and 0.0 stay as before. On a graph with no edges the pair would come back unchanged, but cycles always have edges. The existing assertion stays the test; no new test is needed.